Filling a pay box from a stored record means spelling the number with FloatToStr and then having the box parse that text back into digits. For ordinary cent amounts this round trip is wasted work. The box should take the number directly and end up exactly as if the text had been set.

Today SetText keeps a plain amount such as "1234", "-12.5" or "3013.50" as its digits, and it keeps any other text as it is. A number from a record only reaches that state by being turned into text first. I want a path that takes a double. When the double is an exact cent amount, it should be held as units and decimals without any text, and every other value should fall back to SetText(FloatToStr(Value)). The result must match that fallback. So the units and decimals must be what FloatToStr would spell: up to fifteen significant digits, shortest form, with trailing zeros dropped. That means 12.5 is held with one decimal and 3 with none.

I round Value * 100 to get cents. I accept it only if its magnitude is at most 99999999999 and cents / 100 gives back exactly Value. That check rejects values like 0.125 as well as NaN and infinities, which fall back to text. If the amount already held is the same, I skip HoldAmount. Tests should compare against the fallback for whole, one-decimal and two-decimal, negative, limit and non-cent values. Negative zero needs a check, and callers that load records probably need to move to the new path.